The Linux integration and update code spell fallible results as raw std::expected with a string error in every signature, and re-export helpers from the base library under local names. Error results and these helpers should use the shared base library's vocabulary consistently everywhere, tests included.

Today the desktop entry code, the HTTP client and their tests write std::expected<T, std::string> and std::unexpected by hand. The Linux integration header pulls is_valid_utf8, utf8_lossy, the path tests and the launcher variable into its own namespace with using-declarations, and the probe flag is declared there rather than where the launch layout lives. The shared library is meant to own that vocabulary, so I am moving callers onto base::Result<T>, base::Status and base::fail, and onto base-qualified helpers such as base::os_error and base::utf8_lossy, instead of adding another local alias. Error texts stay as they are.

In this test file that means the DesktopEntry case table's data_dir field becomes base::Result<std::string>, and the "no data directory" case builds its error with base::fail while still expecting "unknown path". The Runner's background callback returns base::Status, and base::fail(*refusal) when a refusal is set. It still returns {} for success, which assumes base::Status is default-constructible as success, as std::expected<void, std::string> was. The code under test now returns base types too, so the tests must compare them directly. They should keep asserting that the error message passes through unchanged and that a refused job is not queued.